When a disk cache directory holds a tables file written by an earlier run at a higher table precision, every later start reads and hashes that whole oversized file. The in-memory table is cut back to the configured precision, but the file stays large, so startup keeps wasting time. The file should be rewritten at the configured table size instead.

Today n_SetCacheDirectory reads the constants cache (1) and then the tables cache (2), ORs the failures together and traces one message. If the library is already initialised with a positive gTq_Opt_Pow10_Precision, it calls n_Init_PowersOf10Table, which brings a coarser or finer table back to the configured precision in memory. Nothing touches the file on disk. A finer file left by a run at a high table precision therefore stays as it is. Each start pays to read and hash all of it, even though entries beyond the table are built on demand anyway.

I need to know whether the table read itself worked, so I keep its result separately and read it first. Before re-initialising, I check that the tables read did not fail and that n_Pow10_TablePrecision() is above gTq_Opt_Pow10_Precision. Only in that case do I call n_Cache_Save(2, 0) after the cut. I ignore its result, because a file left as it was only costs time. Rewriting on every call would add needless I/O. The same case comes up when the directory is set before initialisation, so n_Init_TARQ needs the same check, limited to when gTq_Opt_DiskCache is set. A cross-process test should write a finer file, run a warm child, check that the file shrinks back to the normal size, and run again.